When the agenda cannot reach its database server and falls back to working offline, the message shows "Detalhe:" and then the engine's whole error text, which often carries its own "Detalhe:" section. The user reads a repeated, cluttered message. The message should show only the engine's actual detail once. The reconnect message has the same problem and should be fixed the same way.

Right now serverFallback builds its message from the network-missing text, then "\r\rDetalhe: ", then the raw error string. The reconnect path does the same with e.text(). The engine's text is already a full message that ends in its own "Detalhe: " part, so the user sees the label twice and a second copy of an explanation we already give. I'll add a small exported helper in the startup code. It finds the last "Detalhe: " in the engine text and returns what follows it. If the marker is missing, it returns the whole text so nothing is lost. Taking the last occurrence matters because the detail itself comes after any earlier wording. I'll use it in both serverFallback and reconectar rather than trimming in only one place.

The databaseServer test should check three things: "Detalhe:" appears exactly once in the message, the message ends with the extracted detail, and that detail is not empty for the failure the test provokes. That keeps the fallback from falling back to an empty tail for that failure. One edge case remains: if an engine's detail itself contained "Detalhe: ", the last-match rule would cut it short. I accept that risk here.